When the door fails to start, for example because the configuration file is missing, the drop file is missing, the local console device can't be opened, or the caller's line can't be opened, the only trace is what flashed on a screen that is gone once the process exits. A sysop who comes back later has nothing to read. Every start-up failure should be written to the session log, including the log file named by DOOR_LOG. The process should still exit with code 0, no session start should be recorded, and the board's drop file should be left untouched.

The end-to-end start-up tests currently check only what a failure looks like, on a terminal and headless: on a terminal, for instance, that the text is readable and in colour. Nothing checks that a failure is recorded anywhere durable. The help text states that every way out, start-up failures included, ends with exit code 0 and that the log tells what happened. The kit now carries a session log pointer and a Log() helper, and the help text names the LOG: option and the DOOR_LOG variable. So I want a real-binary test that pins the logging of failures, and probably small fixes in the binary's start-up path wherever a failure is shown but not logged.

I'll drive the binary through DoorProcess with no console pty and point DOOR_LOG at a per-pid file in the temp directory, removing it before each case and once at the end. The cases are a missing CFG, a DROPFILE: path that doesn't exist, a DOOR_CONSOLE that names a nonexistent tty, and a tcp LINE: whose port is not a number. For each one I assert that the exit code is 0, that the log contains the expected "start-up failed: …" text, and that "session start" never appears. Failing before the session begins must not look like a session. For the comm-port case I match only the prefix "Error -9 opening comm port: ", because the message that follows may vary.

The comm-port case uses the example remote DOOR.SYS, so I also read that file before and after each run and require it unchanged. A failed start-up must not write back the drop file. I compare every case against DOOR.SYS, which is cheap and covers the cases that use other paths too. Including <filesystem> and remote_caller.h (probably for SourceDir and ReadFile) completes the test.